The end-to-end rotation tests cover only gentle rotation: one rotation at a time, spaced by written lines, and at most one rotation while the agent is down. Real hosts rotate faster than that. Logs get rotated several times while the agent is stopped, rotation tools copy and truncate without waiting for the writer to pause, and busy hosts can rotate many times a second. The follower is meant to lose nothing there and to duplicate little. We need end-to-end cases that fail when any line that is still on disk never reaches the output, or when too many lines arrive twice.

Today `ApplicationLog::rotate` holds the writer's lock for the whole rotation, for both kinds. A copy and truncate therefore never races the application's own writes. The "rotated while down" path in `EveryLineArrivesAndFewTwice` rotates exactly once per absence and adds two events for it. Every case is paced by `waitForWritten`, so the rotations never come faster than a thousand lines apart. The follower is changing to keep rotated files open for late lines and to find every generation between a stored file and the one at the path. None of that gets real rotation pressure from these tests.

I add two knobs to `RotationCase`. The first is `rotationsWhileDown`, which defaults to 1. The "while down" branch loops that many times, letting the old file grow by 100 lines before each rotation and counting one event per rotation, plus one for the stop. With the default the count stays at two, as before. The first use is a case that is renamed twice while killed and sends to the collector, which needs the search for later generations. The second knob is `stormEvery`. When it is set, the test rotates on a fixed schedule for `kStormFor`, using `sleep_until` on a running deadline. The point of the storm is the load itself, so waiting on a condition would defeat it. There is one storm case for rename-and-create and one for copy-and-truncate, both every 100ms.

For copy and truncate I add a `whileWriting` flag to `rotate` and switch to a `unique_lock`. The older copies are still renumbered under the lock. Before the copy and the cut, the lock is released, so the application keeps writing through them, the way a host tool does. Rename-and-create keeps the lock, because it has to reopen `out_` on the new file. The consequence is that lines written between the copy and the cut exist in neither file. Comparing what arrived against `written()` would then fail for a reason no agent can fix.

So the storm check works from the disk. `linesOnDisk` scans every entry in the directory whose name starts with the log's file name. It reads each line as a name followed by a number, and keeps the number when the name matches. Each written line probably starts with the file name and its sequence number. The test then waits up to 60s for every line on disk to arrive at least once, because delivery lags behind the storm. After that it counts the lines never seen and the lines seen more than once. It prints a one-line summary of rotations, lines written, lines cut away, lost and twice, which needs `<iostream>`, and `<set>` for the result type. For rename-and-create, nothing may be cut away. For both kinds, nothing on disk may be lost, and duplicates may not exceed `kTwicePerEvent` per rotation. The storm case returns before the usual full-delivery check, since that check assumes nothing was cut.

One more wait applies to every case: another `kLinesBetweenRotations` lines after whatever came before. After a storm, this makes the live file grow past the last rotation, so the follower has to move on to it, not just drain held files. For the other cases it only lengthens the run.

What the tests should pin down is clear. Every line that survives on disk arrives. Rename rotation cuts nothing. Duplicates stay proportional to rotations. Two rotations while the agent is down still deliver every line. The diagnostic on failure includes `checkDelivery` with a huge duplicate allowance and the agent's log, so a loss can be traced.